Saving statistics offers only two formats today: an HTML page with the ".htm" ending and tab-separated text. Users want three more: a fuller report page with the ".html" ending, CSV and JSON. The report-style exports should also record what was analysed and how it ended, so a saved file makes sense on its own. In the window itself, each list's "%" column should show its share as a bar too.

Right now on_btnExport_clicked offers "HTML File (*.htm)" and "TAB Separated (*.txt)". createExporter picks HTML for ".htm" in any case and tab-separated text for anything else. The exporter gets its sections from resultSections and nothing more, so it knows the tables but not the request or the outcome counts behind them. To give it that, the window has to hold the last analysis. I'll keep a std::unique_ptr to a forward-declared ExportContext in the header. I fill it from the request in on_btnStart_clicked, then stamp analysedAt and copy results->outcomes when progressTimer_timeout finishes. Holding it by pointer lets me leave it null until the first run, and export checks for null before copying it in. I'm keeping ".htm" as the classic page and giving ".html" the new report, rather than changing what ".htm" produces.

createExporter's comment has to list the new endings. The class comment should drop "six tables", because the count no longer holds. Sections should come from the export format, not one fixed list. A subtle case is an export made after a run has started but before it finishes: the context would then have no analysedAt and empty outcomes. Tests should pin how createExporter maps ".htm", ".HTML", ".csv", ".json" and other endings. They should also check that the context is carried only when an analysis has happened.